The folder tree in the explorer form keeps auto-scrolling back to the shown folder as new rows load. That is fine until the user takes over. Once they scroll, expand or collapse the tree themselves, later loads should leave the tree where they put it.

Right now `m_revealNode` drives `ShellTree->scrollTo(m_treeNode)` as rows arrive. Only `actionTriggered` on the vertical scroll bar clears it. Expanding or collapsing a branch moves the view without touching the scroll bar, so the next batch of rows pulls the tree back to the current folder. I'll clear the flag from the tree's `expanded` and `collapsed` signals as well. Hooking only the scroll bar's value change instead would also fire on our own `scrollTo` and defeat the reveal. One thing to check: if the form ever calls `expand` itself while revealing the node, that would clear the flag too early.

Because `ShellTree` now sends to `this`, it must join the senders disconnected in the destructor. The test should pin the scroll case. After the node is in view, trigger `SliderToMinimum` and confirm the node is out of view. Then create another folder, wait for `rowCount` to reach 43, and check that the node stays out of view.